Every run of the main command, even a plain LIST or EXTRACT, loads the libraries that only START needs: the remote fetch and the place where the copies meet. This slows every listing's start. Only START should pay for those libraries, and the other verbs should start without them.

Today the verb table sends START straight to RunStartVerb, which is linked into the same program as LIST, TEST and EXTRACT. Because of that, the main program carries START's dependencies. The package test checks the command's needed libraries for Gui and Widgets but not for the network library. I can't avoid this by loading lazily inside one binary; the dynamic linker resolves needed libraries at start regardless. So I'll move START into its own program, installed beside nolt2 as nolt2-start with its own man page. The START entry in the table will then point to a small RunStartProgram that hands argv to ExecSiblingProgram with kStartProgramName. The table keeps its one-line-per-verb shape.

Other things still need a look. The build must produce the second executable and install it, and the packaging must ship its man page. The exec helper has to find the sibling next to the running binary and report a failure if it's missing. Arguments have to pass through unchanged. The package test should check that nolt2-start is installed as executable and has its man page, and that both programs need Qt Core but not Gui or Widgets. It should also check that the main program no longer needs libQt6Network.